Three checkout cases leave the disk, the index, or the user's work wrong.

First, the server renames a folder to a name where the user has an unsynced local folder. The server's files should join that folder, the old folder should leave the disk and the index, and files the user edited in the old folder should stay on disk so they are committed again.

Second, when the server moves the last synced item out of a folder, that folder should follow the new head.

Third, a file the user moved over a synced file with the same time and size must not be silently overwritten.

These three cases probably fall between the stat-based shortcuts of checkout and the way it removes folders. `checkout_remove_folder` takes the whole folder and the index state. That is right for a plain server delete, but not when the user's own files sit in the folder or when the folder lands on a local one. I need a narrower operation that removes only what the index recorded and the user left alone, then prunes the folders this empties. It should tell the caller whether the folder is gone (0), whether something of the user's remains (1), or whether the path was bad (-1). I plan to declare it next to `checkout_remove_folder` as `checkout_remove_unchanged`, so the rename and delete paths of checkout can use it.

For a folder moved onto a local folder, the result should be as follows. The server's files appear under the new name beside the user's `mine.txt`. In the old folder, `a.txt` and the `sub` folder disappear. The edited `b.txt` stays on disk, and no index entry starting with "old" remains. Leaving that file outside the index is the point: the next scan sees it as new and commits it again, and nothing is lost. The test edits `b.txt` with an explicit future mtime so the "changed" check cannot be fooled by timestamp granularity.

A folder emptied by the server has three outcomes, and each needs its own state. If the new head still has the folder, it stays on disk with a directory entry (`CE_MODE_DIR`). If the user had already removed the folder, it still needs an index entry so the removal reaches the library. That entry must have a nonzero ctime, because the test treats a zero ctime as an entry the scan passes over. If the server deleted the folder outright, it must be gone from both the disk and the index. I need to check how the code creates directory entries today so that the removed case does not get a zeroed stat.

The file moved over a synced one is the subtle case. The test copies the synced file's mtime onto the other file and renames it over the original, so the two agree on size and time. If the overwrite decision uses only mtime and size, checkout treats the file as untouched and replaces the user's content with the server's. The fix probably has to compare more than that, such as the inode or ctime a rename changes, or the content itself. Then the server's version lands at `a.txt` and the user's "version B" is kept in exactly one conflict copy.

For the tests I need `fcntl.h` for `AT_FDCWD`, and `<set>` for the collected folders. `disk_files` needs an optional way to report directories, because the emptied-folder test asserts on folders that have no files in them. The existing helpers should otherwise cover these cases: `seed`, `clone_and_register`, `change` with a JSON list of operations, `put`, `conflict_copies`, `read_index` and `index_lookup_name`.

The tests should pin down the final state on disk and in the index, not the steps taken. That covers no stale "old" entries, `old/sub` being absent, and `new/a.txt` being indexed. It also covers the kept, removed and gone folders, and exactly one conflict copy. Two assertion messages say why a failure matters, such as a removal that would never reach the library.